Pressing Escape in any window opened from the main menu closes it, because each one is a dialog that rejects itself on that key. None of these windows has a button that takes Escape, so the key should close none of them. That includes the middle of a running sequence. The windows should still close by their own buttons, the title bar and the system menu.

The menu windows derive from a shared MenuWindow base, which is a QDialog. The About box and the restart dialog still derive from QDialog directly. QDialog's own key handling rejects the dialog on Escape. In FrameTest, CloseDuringASequenceWaitsForItsEnd lists Escape as one of the routes that closes a window mid-sequence, next to Cancel and the close box. I mean to make Escape a no-op in one place, MenuWindow::keyPressEvent, by accepting QKeySequence::Cancel and passing every other key on. The alternative is per-window handling. That would be repeated in every form and easy to miss in one. So the About box and the restart dialog move onto MenuWindow too. The restart dialog also drops a Data member it does not need.

Because Escape no longer closes anything, the Escape entry in this test's close list has to go, together with the QKeyEvent include it used. The calibrator test also loses its Escape route. New main-window tests should check two things. Escape must leave every menu window visible and modal, with the key sent to the focused control the way a keyboard would send it. And Escape pressed during a write sequence must queue no close.